The Remote Displays choice (whether to serve, plus the address and port) is saved in a settings file of its own, named after the program's title, while every other option goes into the program's one settings file. Users end up with two files and cannot find everything in one place. The choice should be saved in and read from the same file as the other options. A choice saved by an earlier build should carry over once, without replacing anything already set in the main file.

Today `RemoteSetup::start` asks `savedServeChoice` for the saved address using `m_app.info().title`, which is "Orvane". The dialog tests read and check the same settings under "Orvane". The rest of the program keys its settings by the executable name, "orvane", so the Remote Displays keys land in a separate Orvane.ini. The fix is to key them by `info().exeName` everywhere. `RemoteSetup` is one place. The dialog's own save path probably needs the same switch, and I still need to check it. I prefer this to teaching the settings layer to merge two names on every read, because one name means one file and one place to look.

Existing users already have the old file, so their saved choice would silently vanish. The settings layer needs a one-time move from the title-named file into the exe-named one. It should copy only keys that are not already present, so a Port of 8181 set in the main file survives an old 9090. After moving, it deletes the old file, so a second attempt reports nothing to move. If the two names are the same it must do nothing at all, and it must not delete the only file. Whatever runs at startup will need to call this before `RemoteSetup::start`.

For tests, the dialog tests switch to "orvane", both in the `setting` helper and in each `savedServeChoice` check, so they pin down where the choice now lives. A settings-level test should cover the move. Old keys arrive in the main file, existing values are kept, and other sections are untouched. The old file is gone afterwards, and repeating the move, or moving a name onto itself, reports false and leaves the main file in place.